Every panel controller's CreatePanel returns an int that is always 1 and that says nothing. The Arm controller also overrides DestroyPanel and OnTimerTick with bodies that do nothing of their own. I want this dead surface gone so that the controller interface says only what it means.

Today CPanelController declares CreatePanel as a pure virtual returning int. Every implementation I see, meaning Arm, Measure, Misc, InputConfig, OutputConfig and EventTrig, builds its dialog into m_pPanel and returns 1 unconditionally, and the blank controller just returns 1. The value carries no information, so I am making the base declaration return void and changing every override and header with it. Callers that read the return value probably exist in the frame code and still need a look. Any check there against 1 becomes dead and must go, or the build breaks. Keeping the int with a meaningful failure code would be the other option, but nothing can fail here beyond the throw from new.

In CArmController, DestroyPanel only forwards to CPanelController::DestroyPanel, so inheriting the base behaviour is identical. OnTimerTick calls PanelHost().Session().IsBusy() and discards the result, with no side effect the comment admits to. Dropping it means the Arm controller falls back to the base OnTimerTick. I still need to confirm that the base version is non-pure and does nothing, or the class becomes abstract. A test should pin down that creating, refreshing and destroying the Arm panel behave as before, and that a timer tick leaves it untouched.